When a save fails because a text field is too long, the "提示" box should tell the user which field is at fault, in words they can read. It should give the field's character and byte limit and the current character count, not an internal item code such as ITEM_52. The tests should require that exact wording.

Right now the save path for an over-long field shows a "提示" box whose text includes the raw column id, such as ITEM_52 for the software copyright name. The test in uncheckingPatents only accepts this because, for the "software name too long" row, it switches expectBox to ScriptedUi::Match::Contains and checks for "ITEM_52". The other rows use an exact match. The same loose Contains check shows up across the other page tests, on an item id or, for the first unit page, on "20 字节". That means the tests would keep passing on any message that merely mentions the id or that text.

The message should name the field by its label and give the limit in both characters and bytes, along with the actual count: "“软件著作权名称”最多40个汉字（80字节），现有41个汉字". With a fully readable text, I can drop the Contains special case and let every row go through the plain two-argument expectBox with an exact match. That keeps the test simple, because no branch depends on the failure name. The count should probably be whole Chinese characters, and a test like the 41-character input pins both the limit and the overflow number. The other pages' tests need the same treatment, using each field's own label, limit and count.